Two test fixtures, TenderFilesTest and PersonFilesTest, each keep their own identical helper that reads a document saved beside the output files and returns "(none)" when it is missing. This duplication means the lookup and its "(none)" convention can drift apart between suites. The wanted outcome is one shared way for any test using the tender-files harness to read a saved document, with behaviour unchanged.

Right now both fixtures define a protected savedDocument(name) that opens files.run.outputFile(name) with QFile. It returns readAll() when the open succeeds and the literal "(none)" otherwise. Each fixture includes QFile only for that helper. The copies are byte-for-byte the same, and both only touch the TenderFilesHarness member. So the code belongs on the harness rather than in every fixture that wraps it. A shared base fixture class would also remove the copy. But the data it reads, run and its output directory, already lives on the harness, and every test already holds a harness as files. Putting it there needs no new class hierarchy.

I'll add a const savedDocument on TenderFilesHarness, with a one-line header comment documenting the "(none)" fallback. It moves the QFile include into the harness source. Then I'll drop the helpers and their QFile includes from both test files, and rewrite call sites to files.savedDocument(...). One Comissao assertion gets longer, so I'll wrap it. The method can only be const if run.outputFile is const, since it is called from it. That probably already works because the fixture helpers were const too. The existing assertions, including the "(none)" cases for documents with blank content or no document, already pin down the behaviour. No new test is needed beyond confirming that both suites still pass unchanged.